The card window keeps a copy of the card taken at lookup and saves that copy whole. If a session of the same card closes on another station while the window is open, the save overwrites what the session wrote, such as the minutes left and the points. A new card that reuses a deleted slot also keeps the old holder's photo when no picture is taken. The save should keep what the file holds now and change only what the window changed, and a new holder should never inherit the old face. A failed save should leave everything as it was, so that saving again gives the same result.

Today CopiarTarjeta binds a reference to TarjetaActual and edits it in place. It then writes that record to the card slot. The record is the one read at BuscarTarjeta, so anything written to the slot in the meantime is lost. A closing session is the usual case, since it lowers MinutosDisponibles and adds Puntos. Editing TarjetaActual in place also means a failed write leaves it half changed, so a second try starts from the wrong card and may apply the load twice or skip the sale log.

My plan is to remember, at lookup, the record number from the search result and a copy of the card as read. At save time, for an existing card, I read the slot again. If the slot is gone or holds a different Documento from the one read, it is no longer this card, and I fall back to the window's copy. Otherwise I start from the file. I lay over it only the fields the window itself changes on the card: Puntos when it differs from the lookup (the points reset), and Documento (the deletion mark). The holder boxes and the chosen load are applied on top afterwards, as they are now. I work on a local copy and assign it to TarjetaActual only after escribir succeeds, which makes a failed save a no-op. A simpler idea, reloading the whole record and dropping the window's copy, would lose the points reset, so I keep the field-by-field overlay.

For a new card in a reused slot, writePhoto may write nothing, for example with no camera or no picture chosen. So I first remove the slot's photo through a CardPhotoFile built from the program folder, and only then write the new one. The header comment and the documentation of CopiarTarjeta need to say all this.

The tests should pin down three things. A reused slot's old photo is gone while other cards' photos stay. A session that closes mid-edit keeps its minutes and points, unless the points were reset in the window. And a save that fails because the card file cannot be written logs nothing, while a retry saves and logs exactly one load.